When nobody takes the captured output for a while, for example because the GUI is busy, the engine stalls as soon as the capture pipe fills. A burst of printing should not slow a run. The capture should keep accepting output in the background up to a limit the caller chooses, and only then hold the engine back. The buffer-use figure is misleading too: it reports how full the pipe got even when the engine never had to wait. It should report only real waiting, so that zero means output never slowed the run.

Today `StdCapture` sizes its pipe to 65536 bytes and drains it only when `getChunk` is called. Each call reads for a bounded time and amount. Between calls, anything beyond the pipe's capacity blocks the writer. `getBufferUse` is tied to how full the pipe got: the existing test expects 100.0/65536.0 after output that was taken long before anything had to stop. That number measures occupancy, not cost, so a run that never waited still shows non-zero use.

I plan to give the capture its own reader that keeps emptying the pipe into memory up to a hold limit set in the constructor, raised to at least one read's worth. Past the limit the reader stops, and from then on the engine blocks on the full pipe. Only that state should count toward buffer use. A larger pipe alone is not enough: `F_SETPIPE_SZ` may be refused, so I try 1 MiB, fall back to 65536, and otherwise take what the system gives. An unbounded reader would drop back-pressure entirely and let memory grow without limit. Ending a capture has to wake the reader, hence an eventfd. `readPipe` needs a lock now that two threads read. Waking on every small write would cost more than the copy, so the reader naps briefly after small reads.

The tests follow from that. In the small-output case use must be exactly 0.0. The flood test may now see no waiting, so 0.0 becomes valid there. A new test with a 256 KiB limit checks three things. First, half the limit written on another thread finishes with nothing taken and use still 0.0. Second, a 16 MiB flood, far beyond both limit and pipe, makes use turn positive while the writer is provably unfinished. I poll with a generous 30 s cap so slow machines don't flake. Third, once drained, every byte arrives in order, so nothing held by the reader is lost or duplicated, and use stays within (0, 1].